While connections are closing before their owner look-up runs ("late"), the socket-table reader is held to a twentieth of this thread's CPU time. That budget is too tight to reach the intended 10 ms re-read, so short-lived connections are missed. Let the late mode spend up to a tenth, and make the comment state the real cost.

Right now tableDue sets the next table reading at lastTable plus the larger of a floor and a multiple of tableCost. The floor is 100 ms normally and 10 ms while late, that is, when history.lastLate() is under five seconds old. The multiple is 50 normally and 20 while late. A TCP table reading costs about 1.5 ms of CPU because the kernel walks its whole hash, so 20 × tableCost is already around 30 ms. That cost bound wins over the 10 ms floor, and the late mode never comes close to the 10 ms interval it promises. A 20 ms connection slips through.

I'll lower the late multiplier to 10 and leave the normal 50 and both floors alone. Dropping the cost bound entirely in late mode would let a slow or big table eat the thread, so it stays, just looser. The comment should give the 1.5 ms figure and say a tenth while late, counted in this thread's CPU time. A test should check that when late, the due time is lastTable plus max(10 ms, 10 × tableCost), and when not late, max(100 ms, 50 × tableCost).